The company-lookup tests still reach the database through QSqlDatabase and QSqlQuery. The rest of the test suite now uses the project's own Firebird connection. The lookup fixture's seeding and its final row count should go through the same connection and shared test helpers as the other suites, so that all tests exercise one database path. The three seeded companies and the check that a lookup leaves TABEMPRESA at three rows must stay as they are.

Today SetUp takes banco.contabil() into a QSqlDatabase. It runs the three TABEMPRESA inserts with one QSqlQuery, asserting each exec and printing lastError, and then calls db.commit(). The lookup test ends by opening a QSqlQuery for "select count(*) from TABEMPRESA" and comparing its first value to 3. Other suites are moving their db members to BancoFirebird and are dropping the QtSql includes. Given the provider test's use of teste::executa and teste::valor, banco.contabil() probably now yields a BancoFirebird. This fixture has to follow, or it will no longer fit.

I change the member to BancoFirebird and include common/ComandosBanco.h. I run each insert through teste::executa(db, sql) and read the count with teste::valor(db, ...). I could write a local try/catch around Comando and ErroBanco, as one sibling test file does, but the shared helpers already exist and the provider test relies on them. Using them avoids a third copy of that boilerplate.

I drop the explicit db.commit(). I still need to check that teste::executa leaves the inserted rows visible to the ClientDataSet and to the lookup form, whether it confirms or the connection autocommits. If it doesn't, the lookup tests would see an empty table. I also need to check that executa reports a refused statement as a gtest failure, since the ASSERT_TRUE around each insert goes away. The literal with the doubled quote in 'FUNDO D''ÁGUA' and the accented 'CÂMARA' should still insert correctly. The count test keeps pinning that a search inserts nothing, leaving exactly 3 rows.